Ejecting the Flashpod can block for a long time. Busy volumes are retried, and the disk service has its own time-outs. The work should run off the window's thread, but today the ejector shows its "Could not eject the Flashpod." message through a global message sink. Its result is also a plain true/false, which cannot tell "still in use, nothing said" apart from "failed, message shown". Callers need to pass in where messages go and get back which of three things happened: released, still in use, or failed. They can then report the end correctly from whatever thread runs the eject.

Right now the UDisks `EjectMedia` finds the volume for the mount point's drive. It refuses drives that are neither removable nor ejectable, flushes, and then retries the Unmount request while the service answers busy. Every failure path calls `CurrentMessages().Show(kTextCouldNotEject)` and returns false. A busy result after all attempts also returns false, but silently. When the unmount fails, the code shows the message and then falls through to the same `unmounted != Attempt::Done` return false. So the caller gets the same false for two different situations, and the message went to a global sink that was probably chosen on the window's thread. The interface now says the call may block and must run off the window's thread. That makes a global sink the wrong place to report to, and a bool too little to decide what to say afterwards.

I am changing the signature in the interface, in the UDisks header and in both implementations to take a `Messages&` and return a three-valued outcome. Inside, a small `fail` lambda shows the text through the passed-in messages and returns Failed. That collapses the three repeated show-and-return blocks and keeps the message and the outcome from drifting apart. A failed unmount returns through `fail`, a busy unmount returns InUse without a message, and the success path returns Released after printing the diagnostic line. I considered keeping the bool and adding an out-parameter. The enum states the contract directly, and the interface comment can document each value.

The NT ejector gets the same treatment: it returns Released when the volume was removable and InUse otherwise. Callers of `EjectMedia` still need a look so they pass a messages object and handle the three values. The write test's `FakeEjector`, which returned a bool, also has to go or be rewritten. Tests should pin down that a missing volume, the wrong drive type, a failed flush and a failed unmount each show the text once and return Failed. A unmount that stays busy through every attempt should return InUse with nothing shown, and a good unmount should return Released whether or not the final Eject or PowerOff request succeeds.